Three problems with how we read and write text files. When a write fails half-way, for example because the disk fills up, the error can read "Unknown error" instead of the system's real reason. A file whose last bytes are an incomplete character silently loses its last line on reading. A report written by an outside tool is read whole, however large, so a tool that floods its report can exhaust memory and flood the console. Writes should report the true cause, and every line ending should yield a line. Tool reports should be read only up to a sensible limit, with a notice when they are longer.

Today writeTextLines opens the file buffered, encodes each line with its CR LF, writes it, and calls flush at the end. readTextLines checks that the file exists, opens it, and decodes the whole of readAll with a default QStringDecoder before splitting with splitLines. The sound interface parser's parseResultsFile uses that same unlimited readTextLines on the report of an outside tool.

The write failure is probably a short write. When the disk fills part-way, the system call writes fewer bytes than asked and sets no error of its own, so the error text QFile reports afterwards is likely "Unknown error". If I write the rest again, that second call fails outright with the real reason, such as EFBIG or ENOSPC, and errorString then carries it. So I open the file Unbuffered, encode all lines into one QByteArray, and loop: write from the current offset and stop with false on a count of zero or less. This loop goes into a function of its own, writeAllBytes, declared in the header, because Options::saveOptions has the same single-write check on its QSaveFile. It gets the same Unbuffered open and the loop, still followed by commit. Checking flush's result, as the code does now, cannot fix this, because the buffered path probably hits the same short write inside flush.

The lost line comes from the decoder being stateful. An incomplete multi-byte sequence at the end is held back for a later call that never comes, so "x\n\xC3" gives only "x". Constructing the decoder with Flag::Stateless turns those bytes into replacement characters. I put the decoding and splitting in decodeLines, so the full read and the limited read share it, and I move the existence and open checks into a local helper.

For the report I add an overload that takes maxBytes and returns the lines plus a cut flag. It reads in pieces of at most 65536 bytes rather than one read of the limit, so a small report does not reserve a megabyte. It asks for one byte beyond the limit, so the loop can tell whether the file goes on. If it does, I truncate to maxBytes and then back to just after the last CR or LF. A line cut in two would otherwise parse as a line of its own, for example device 12 instead of 123. CR and LF never occur inside a multi-byte character, so cutting there cannot split one. Several edge cases need care. If there is no terminator, lastIndexOf gives -1 and nothing is left, which is right for one long line. A file of exactly maxBytes is not cut. Stopping between CR and LF still yields the line once.

In the parser I set a limit of 1 << 20 bytes. When the report is cut, the parser writes to stderr that the file is too long and only its first bytes were read, then parses what remains.

The tests should pin down several things. Every line ending yields a line for malformed bytes, with the replacement character checked explicitly. The limited read keeps the whole lines within the limit and sets the cut flag exactly, including the exact-size and no-terminator cases. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the write error names strerror(EFBIG). A flooding report still lists the device before the flood, keeps the echo within the limit as whole lines only, and prints the warning.